Clicking a channel in a recording of millions of beacons is slow. The chart decodes that channel's whole column and then scans it to find each pixel column's range. Every channel change, and every new batch, costs a pass over the full history.

A whole-history chart should only read what it needs for its pixel columns. The benchmarks also need to cover this, at one and ten million beacons. They should measure two things: bringing the per-channel extremes up to date for the whole store, and reading one channel's extremes across a chart's width. That makes the cost visible and keeps it from creeping back.

Today the chart gets its data from ChartColumn::Values. That call runs DecodeColumn into a shared vector of doubles whenever the store generation, the channel or the row count changes. The chart then runs RangeOf over that vector. The benchmark file already times BM_DecodeColumn at one and ten million beacons, so the cost of a click is known. It is a full decode of the column plus a linear scan.

The fix I'm making keeps a ChannelExtremes index beside the store, covering every channel. ChartColumn hands the chart a ChartSeries that reads values straight from the store and asks the index for each pixel column's range. There are two costs that matter. The first is building the index from the first position, which is what the first chart after a batch pays. The second is reading one channel as a whole-history chart does. For that I use 600 pixel columns on channel 4, each covering rows from c·rows/600+1 to (c+1)·rows/600.

I'll add two benchmarks next to BM_DecodeColumn, using the same Arg convention where 10 picks TenMillionBeacons and anything else picks MillionBeacons. The build benchmark makes a fresh index each iteration so the incremental path can't skip work. It reports items processed as beacon count. The columns benchmark builds the index once, outside the timed loop. It sums the highs so the reads aren't optimised away.

The row arithmetic is done in long long before the cast, because c·rows would overflow int at ten million rows. The ranges start at row 1 and are contiguous, so the 600 columns cover every row with no gaps. The header comment should mention the extremes index. A separate test, probably elsewhere, should pin that Extremes over any range matches a direct scan of ValueAt.